Several screens each carry their own little helper that shows or hides a widget and, with it, turns its touch handling on or off. In the battle field dialog this goes through the battle UI helpers, while chat, the big/small bet activity and the workshop each have a separate copy. I want one shared show-or-hide behaviour used everywhere, so hidden widgets behave the same on every screen and the copies stop drifting apart.

Here, FightFieldLayer::SetChatMode hides or shows "pan_fight" through battleui::show. DlgBattleField::init hides "txt_time" the same way, and JsonHandle_bfopen_bat shows it again once a remaining time has arrived. The copies elsewhere, Chat_Widget's enable and DlgBetBSActivity's showButton, return early on a null widget and otherwise call setEnabled and setVisible with the same flag. I expect battleui::show and workshop::showWidget do the same, but I still need to read their bodies before I swap them out. A copy that only toggled visibility would change behaviour once the shared helper also disables touches.

I'll put one helper in a shared scene header, include it in this file, and call it in place of battleui::show. I'll do the same in the other battle dialogs, the skill lists, the chat widget, the bet activity and the equipment combine screen, and drop the local copies. I'm not folding the helper into battleui, because the chat, activity and workshop code should not have to pull in battle support just to hide a widget. The null check has to stay, since find and seekWidgetByName may return nothing. Whether battleui::show and workshop::showWidget can be deleted afterwards depends on whether any other callers remain, which still needs a look. A test should pin down four things: entering chat mode hides and disables "pan_fight", and leaving it restores the panel; "txt_time" starts hidden and appears after bfopen_bat; and a missing widget name causes no crash.